Several places raise the serializer's MaxItemsInObjectGraph on a service host. Each does it its own way: the shutdown host, the data servers, tests and the benchmark all walk the description by hand. We want one shared, exported way to apply a limit to a whole description before Open, so every caller behaves the same.

Right now the shutdown header declares an internal RaiseSerializerLimits that walks every endpoint's operations by index and sets the limit only on existing DataContractSerializerOperationBehavior instances. The servers code has its own SetMaxItemsInObjectGraph that also adds the behaviour where an operation lacks one. Tests and the benchmark copy a nested dynamic_cast loop, and two of them only touch Endpoints()[0]. These copies don't all agree, which is the real problem. I'll move one SetMaxItemsInObjectGraph(description, maxItems) into the ServiceDescription header, exported with NORV_PLATFORM_API. It will follow the fuller rule: add the behaviour where missing, leave other behaviours alone, and let a negative limit make Open raise.

This header then drops RaiseSerializerLimits and its include of ServiceDescription.h. It keeps kShutdownMaxItemsInObjectGraph, which ShutdownFactory passes. Whatever it relied on from that include needs a check. Tests should pin down that non-serializer behaviours stay untouched, that empty endpoints are fine, and that operations without a serializer behaviour gain one.